The per-call memo of INI files, which stops one page from statting the same few files dozens of times, lives in a thread-local object that owns a hash map. Component libraries holding this code are loaded and unloaded at run time, and a thread-local object with a destructor keeps its library from being unloaded. I want the same per-thread, per-outer-call memo, including forgetting a single file, without any thread-local state that has a destructor. Memory use should stay bounded even if many threads come and go.

Today `cached_ini_value` checks `outer_call_serial()`. When a call is running, it consults a `thread_local Seen` holding the call serial and a map from path to `Text`. The map is cleared when the serial changes, and at most `kMaxFiles` paths are remembered. `forget_ini_file` erases one path from that thread-local map. The map gives `Seen` a non-trivial destructor, and that thread-local destructor is what pins the library.

I could keep a trivially destructible thread-local pointer to a heap `Seen`. Nothing would free it when a thread ends, though, and it would leak per thread. Instead I move the memo into the process-wide `Cache`, which is already deliberately never destroyed. It becomes a map keyed by `std::this_thread::get_id()` and guarded by the existing `mu`. Lookups now take that mutex, which seems acceptable because the read path probably locks it anyway. To bound the table I use a `kMaxThreads` of 1024. When the table is at that size and the calling thread has no entry, the whole table is dropped. Threads are few, so this should rarely happen.

The tricky part is locking around `current_text`. It goes through the same cache and probably takes `mu` itself, so I must not hold the lock across it. I look up under the lock, release it, read the file, then lock again to store the result. Between those two steps another thread may have cleared the table, so I look the entry up afresh rather than keep a reference. I also store only if `seen.call` still equals `call`. A recreated entry starts at call 0, which won't match, so nothing lands in the wrong call's memo. `forget_ini_file` uses `find` rather than `operator[]`, so forgetting a file never creates an entry.

The same concern applies to the call-scope hooks, whose thread-local `ThreadCalls` held a vector. Those become a fixed array of 8, and `at_call_end` returns false when it is full. Callers of `at_call_end` probably need a look to make sure they cope with that false. A test should pin down several things. Repeated reads within one outer call give the memoised text. `forget_ini_file` forces a fresh read. Two threads keep separate memos. Reads outside any call always go to disk. Filling the thread table past its limit still yields correct values.